The roster name-edit source file doesn't match the project's formatting conventions. Its `roster/` includes sit ahead of the `desktop/` ones rather than in alphabetical order. The initializer list in `setPanelEnabled` is wrapped for a narrower line width than the rest of the codebase now uses. It should be brought in line so formatter runs stop producing noise and reviews stay focused on real changes.

The file includes its own header first. After that it lists `roster/name_layout.h`, `roster/roster_save.h` and `roster/roster_widgets.h` ahead of the `desktop/...` headers. That breaks the alphabetical ordering that the `schooldata/...` headers after them already follow. In `setPanelEnabled`, the braced list of widgets being cast to `QWidget *` is broken across two continuation lines, aligned under the first element after the opening brace. The other sources being reformatted alongside this one follow the same pattern. They are joining short function bodies onto one line and re-wrapping long calls to fit a wider column limit. So this looks like a project-wide formatter setting being applied, not a one-off edit.

I'll move the three `roster/` includes into alphabetical place after the `desktop/` block. I'll also let the loop header break after the colon, putting the widget list on two lines. Nothing changes in behaviour. The same five widgets (`edtOne`, `rgpDanjo`, `btnChange`, `BitBtn1`, `btnXferAll`) are still enabled or disabled. No test needs to change; a clean build and a formatter check that reports no diff are enough.